Resolving a DOS path to a host path ignores the Windows rule that trailing blanks and dots are not part of a name. So "C:\Pictures\Sea.BMP   " or "C:\Pictures.\sea.bmp." do not find the existing files, and components like "..." or ". " are kept as literal names. Programs that pass such paths end up pointing at the wrong file or at none. Resolution should behave the way Windows does.

Right now DosWorld::parse splits the rest of the path on backslashes, drops ".", lets ".." pop one component, and appends every other part unchanged. toHost then matches each component with matchEntry, exact first and then ignoring case. So "Sea.BMP  " is looked up literally, and "..." becomes a real name. I'll strip trailing blanks and dots from each part in parse. A part that becomes empty, such as "...", ". " or ".", is skipped, and ".." is still checked before stripping. That means ".. " is reduced to nothing and does not climb, which matches Windows.

Stripping alone would make host files named "dotted." or "blank " impossible to reach, and those can exist on Linux. So Parsed needs to keep both forms, the stripped components and the written ones, kept in step, including when ".." removes one. toHost tries the stripped name first and falls back to the written name only when no stripped match exists and the two differ. That way "both " still resolves to "both" when that file exists. Once a component is missing, the rest is built from the stripped names. The header comment also needs updating. Tests should cover trailing blanks, trailing dots, dot-only components, ".. ", a missing tail, and host names ending in a dot or a blank.